When a long table is opened or its filter changes, the grid shows nothing until the footer sums have been worked out over every visible row, because the footer asks for them during its first paint. The first screen of rows should appear at once, with the sums filling in a moment later.

Today the header comment says the full pass happens "when the footer is first asked". The footer widget's paintEvent calls FooterText for each column, and FooterText computes the sums when footer_valid_ is false. That is ComputeFooter walking every row of VisibleRows inside a paint. On a long table this stalls the first paint, so the rows wait on the sums. I want the footer to notice that the sums are not ready, skip the sum cells for that paint, and ask the model to compute them later. I'm adding FooterReady, which returns footer_valid_, and RequestFooter, which posts a zero-delay single shot. When that fires, it runs ComputeFooter and emits FooterChanged, so the footer repaints with the totals. Fixed-text footers still paint right away. FooterText keeps its lazy compute as a fallback for other callers.

A footer_requested_ flag keeps repeated paints from queuing several passes. Inside the callback I recheck footer_valid_ in case something computed the sums in between. The flag is cleared before that check, so a later invalidation can ask again. The model owns the timer context, so the lambda never runs after the model is gone. A test should open a table, confirm FooterReady is false and sum cells are blank after the first paint, then process events and expect exactly one FooterChanged with correct sums.